The report composer numbers its standard report items, but it has no section for the conclusion of each chosen control method. When the user picks methods, the report should hold exactly one conclusion per method, each labelled with its method. Each conclusion should be numbered in sequence with the items around it, across all the numbers it occupies. A conclusion should be able to take its results table from another chosen method's conclusion. Numbering should stay correct when methods are added, removed or swapped, or when a conclusion's written text is switched on or off.

Today the composer treats a section as numbered only if it is a CReportItemWidget. isNumbered, firstNumberOf and lastNumberOf know about that type only, and they return the item's single number. renumberFrom walks lstSections from an index, gives each report item the running number and increments by one. Anything else in the list is skipped. The slots slot_listUsedMethodsChanged and slot_usedMethodsChanged are already declared, so the method selector can reach the composer. Nothing here creates conclusion sections, though, or keeps them in step with the chosen methods.

The new CConclusion does not fit the one-number model. It takes a range: the results table gets n, the written conclusion n + 1, and the first specialist panel n + 2, or n + 1 while the text is switched off. So I extend the numbering helpers instead of forcing a conclusion to act like an item. firstNumberOf returns number(), lastNumberOf returns specialistNumber(), and renumberFrom calls setNumber(n) and then resumes at specialistNumber() + 1. I read the next number back from the widget rather than adding a fixed 2 or 3, so the toggle rule lives only in CConclusion. When the toggle moves the last number, the conclusion emits lastNumberChanged. I renumber everything after it from specialistNumber() + 1, but not while bReadingDocument is set, because a loaded document carries its own numbers.

Membership follows the count of chosen methods. When the count grows, I append conclusions after lastNumber(), each given the method at that position via chosenMethods(). Allocation uses nothrow so a failure stops the loop quietly. When the count shrinks, the last conclusions go, whatever methods they were made for. After each removal I renumber from its old index. A count of zero deliberately leaves things alone. That guard is 0 < iSize, so dropping to no methods removes nothing. When the count is unchanged but the methods were reordered or swapped, slot_usedMethodsChanged gives each conclusion its new genitive and dative names, but only if the two counts already match.

To copy a table, each conclusion after the first is offered the genitive names of the other chosen methods. Its own method index is excluded and repeated names are dropped. The first conclusion gets no list because there is nothing before it to copy from. When a conclusion asks for a method by name, I map the genitive name to its dative form and copy getData from the other conclusion whose sDativeMethod matches. I skip the sender itself, and an unknown name does nothing. If two conclusions share a method, the last match wins. That is acceptable for now, but worth noting.

Outside this file, the composer header needs lstConclusions, the conclusion API, the slot_specListEdited and slot_formResultsTable declarations, and accessors for technicians and tools. CConclusion itself needs its signals, numbering and table get/set. The conclusion is built with lstTechnicians, so the specialist list has to be loaded before methods are chosen. Saving and loading conclusions, and merging technicians from a document, come with this work but belong elsewhere.

Tests should check several things. With items numbered 1 to 3 and two methods chosen, the conclusions start at 4 and at the first one's specialistNumber() + 1. Switching one conclusion's text off shifts every later section down by one, and switching it back restores them. Reducing from three methods to two removes the third conclusion, and any later sections close the gap. Reducing to zero keeps every conclusion. Swapping the chosen methods relabels the conclusions in place. The first conclusion never gets a list of other methods, and later ones never list their own method. A table request copies rows, columns, titles and cells from the matching conclusion and never from the sender.